Importing a long EM data file makes the import driver's memory grow with the file. It keeps its own copy of the whole import log, even though every line already goes to the import panel or the command line's output. It also keeps every header block time the pass stores. Memory should stay flat however long the file is. Duplicate header times must still be found, both those already in the database and those repeated within the file, including ProTEM headers.

Today `log` appends each line and a CR LF to `log_text_` before handing it to `ui_.log_line` and the optional `program_log`. `select_file` clears that string and `scan` adds a blank line after the pass. The only reader is the `log_text()` accessor. The lines are already shown where they belong, so I drop the copy, the accessor, the clear and the trailing CR LF, and let `log` just pass lines on. I still need to check every caller of `log_text()` and switch it to what `ui_` shows. I also need to decide whether losing the blank line after a scan matters to anyone.

Headers have a second, similar cost. `headers_by_time` is a plain `TimeIndex`, and every header stored in the pass is added to it. Reading blocks already avoid this with `BlockTimes`. It indexes the rows that existed before the pass, keeps nothing while times only grow, and for a time that goes back it queries the table for IDs from the pass's first ID onward. I generalise `BlockTimes` to take the table and time column, so both block tables share it. In `store` I load the existing headers with `add_existing` and call `start_pass(s.next_header)` beside the blocks' call, before any header is written. The header path then calls `find(db, when)` and `stored(when, id)`, and the ProTEM path calls `stored(when, id)`. Tests should cover four cases: a header time matching one already in the database, a repeat within one file whose times go back, a ProTEM header found by a later GDP header, and log lines still reaching `ui_` and `program_log`.